The window tests can check that the keyboard lands on the right control, but nothing checks that white button and badge labels can actually be read. That covers today's badge, the selected sidebar row, the profile initials, Continue, and the delete and cancel buttons, in both the light and dark palettes. A fill can be translucent or faded by a parent, so the test has to measure contrast the way a user sees it and fail when it drops below WCAG AA.

The shared screen-check header currently gives the window tests three things: a Tab walk to a control, whether the keyboard is on a shown control, and keyboardAt for failure messages. It has nothing about colour. If a test reads a label's colour property and a fill's colour property and compares them directly, it gets the wrong answer. A fill with alpha, or one inside an item with reduced opacity, is blended over the window or card beneath it. The text is blended over that result in turn. So I want one helper that turns a colour property into its drawn value. It multiplies the colour's own alpha by the opacity of the item and every ancestor, then composites the result over an opaque colour using app::Color::composited.

A second helper, contrastAsDrawn, uses the first one twice. It composites the fill over the surface the caller passes in (the palette's Window colour, or Color::modalBackground for cards). It then composites the text over that ground and returns app::Color::contrastRatio. If the text or fill item is missing, it returns 0. That way a lookup that silently fails shows up as a failed readability check rather than a crash or a false pass.

Keeping these helpers in the shared header lets each screen's test compare against Color::readableContrast in light and dark without repeating the maths. Those tests must wait for the palette override to reach the scene, for example by waiting until the card colour matches or a frame is swapped, before measuring.